The log store keeps loaded batches and unfinished deletions in memory as row identifiers, and today forgets them whenever it believes the database file was replaced. That belief rests on what this process's connection happens to notice, so a batch can be lost or, worse, applied to a new file whose rows reuse the same identifiers, deleting or hiding logs that were never sent. A batch should be deleted only in the file it was loaded from, or a copy of it. Also, a deletion that keeps failing should not flood the log with every identifier on each retry.

Today each batch in mBatches is just a vector of row identifiers under its group and batch identifier, and mUndeleted holds identifiers per group. Both are cleared in fileReplaced(), which the base class calls when noteFileIdentity sees a different file identity, and again in customizeDatabase for a freshly made file. Deletions go through deleteIdsOfGeneration, which skips the work if fileGeneration() moved on since the rows were read. In logsWithCondition the generation is read after executeSelectionQuery has already run and released the connection, so the rows and the generation they are tagged with are not tied to the same file. The generation also only advances when this process notices a new identity, so it can miss a replacement made by another launch, and it changes for a mere copy of the file, which the rows survive.

The base class now hands out a file identifier through workFileId(), and noteFileIdentity, fileReplaced and the generation counter go away. So I tag every batch with that identifier: a Batch struct holds fileId and ids, and mUndeleted becomes keyed by group and then by file. Clearing on replacement is no longer needed, since a batch of another file simply does not match the current one; customizeDatabase keeps only createPriorityIndex. I prefer this to keeping the generation scheme because the identifier belongs to the file rather than to what one connection observed, so it holds across processes and across copies.

The identifier must be read inside the same operation as the rows. In loadLogsWithGroupId I move the whole query into executeQueryUsingBlock with Access::Read, read workFileId() there, and exclude only pending identifiers whose batch or undeleted entry carries that file's identifier; identifiers from another file name other logs and must not hide them. logsWithCondition does the same, and both hand their rows to a new logsOfRows(rows, fileId), which deletes undecodable rows through deleteIdsOfFile so a damaged row is removed only in the file it was read from. deleteIdsOfFile compares workFileId() with the given one inside the block and returns SQLITE_OK without deleting when they differ.

deleteUndeletedRows gathers only the entries for the current file and deletes them in one block; when that succeeds it clears all of mUndeleted, since entries of other files would only ever name foreign rows. deleteLogsWithBatchId files the batch's ids under its own fileId. A batch from an old file can still be deleted later; its ids just land under the old file and get dropped at the next successful cleanup. The comment in deleteLogsWithBatchId about a file made anew forgetting the batches now reads oddly and is worth a look.

Alongside this, the operation appears to run in its own transaction now, so saveLogs drops its own BEGIN, COMMIT and ROLLBACK and lets a failure roll back the group, and storeLog passes true to insertLog just as saveLogs does, probably because it too now runs inside that transaction; I should confirm what that flag means. The deletion message currently lists every value; since undeleted rows are retried at every load, I add a Describe overload for a vector that lists up to three values and otherwise gives the count, first and last. migrateDatabase's comment should say why old tables are dropped: they lack columns we write.

Tests must switch to reading .ids from batches(). The important cases: load a batch, have another launch replace the file and store new logs reusing those row identifiers, then check that deleting the old batch leaves the new rows and that a load from the new file does not exclude them. A batch should still be deletable in a copy of its file, undecodable rows should be removed only in their own file, and a failing deletion of many rows should log the count with its first and last values instead of the full list.